Mapping a Windows path to a host path always runs the check that a link does not lead out of the drive folder, even when no component of the path is a symbolic link. Skip that work for plain paths, while still refusing any path that a link takes out of the drive.

Today `Machine::HostPath` walks the components, using `lstat` or `names_.Find` to match names. At the end it always resolves the deepest existing part and the drive root with `RealPath`. ".." is already refused earlier, so without a symbolic link among the components the path cannot leave the drive. I plan to track a `linked` flag during the walk and run the escape check only when that flag is set. I will move the check into a private static `LeavesDrive(root, host)` and declare it in the class. While I am in that header, I will also unindent the access specifiers.

There is one edge case. When `names_.Find` supplies the matching name, `info` was never filled, so I `lstat` the found name before reading `S_ISLNK`. Components after the first missing one are not stat'ed. Dangling links stay denied inside the helper. Tests should check that a link leading out of the drive still fails with ERROR_ACCESS_DENIED, that a link resolving inside the drive works, and that a case-mismatched link name is caught.